This file holds the change waiter, but it also carries general helpers that have nothing to do with waiting for device changes: the monotonic clock, the stop-signal handling and signal-aware polling, the "earlier of two times" helper, and the policy that holds back ports udev has not finished with. Code outside the app layer needs these pieces and the port-event and argument-text utilities, and today it would have to depend on app. The wanted result is that these pieces live in a shared layer any component can use, while ttyenum behaves exactly as it does now.

Right now this file defines much more than `ChangeWaiter`. It has `monotonicNanoseconds`, built on `clock_gettime(CLOCK_MONOTONIC)`, and the `StopSignals` class. That class ignores SIGPIPE, catches and blocks SIGINT, SIGTERM and SIGHUP unless they were already ignored, and restores everything in its destructor. The file also has an anonymous-namespace `pollUntil` wrapping `ppoll` with the signals' wait mask, the `earlier` helper where a negative time means "none", and `UdevHoldBack` with its `kUdevLimit`. `ChangeWaiter::waitForScan` uses `earlier` and `pollUntil`. The app runners use `UdevHoldBack`.

The trouble is layering. These helpers are not tied to the change waiter, and `port_events.h` and `argument_text.h` under app have the same problem. Anything outside app that wants the hold-back policy, the clock or signal-aware polling has to reach into app. So I'm moving the general pieces into common. `UdevHoldBack` gets its own `common/udev_hold_back.h`, and the runners that use it include that header directly. `port_events` and `argument_text` move to common as they are, and their tests and users switch include paths. The clock, `StopSignals`, `pollUntil` and the time helper move to common too. Once `pollUntil` leaves the anonymous namespace it needs a declaration in a shared header.

I'm renaming `earlier` to `earlierTime`. As a public name in a shared header, `earlier` says too little. `waitForScan` will call `earlierTime` in both places. Another option is to leave the helpers here and re-export them from an app header. That keeps the dependency pointing the wrong way, so I'm not doing it. Copying them into common would leave two `stopRequested` flags, and a signal handler installed by one copy could not be seen by the other's `stopPending`. The flag, `requestStop`, `kStopSignals` and the `StopSignals` members have to move together, in one translation unit.

Behaviour must not change, so I'll carry each helper over exactly. `pollUntil` returns 0 without polling when a stop is already pending, clamps the remaining time at zero, and passes a null timeout when the deadline is negative. It maps EINTR to 0 and lets other failures through as -1 with errno, which `waitForScan` turns into `kFailed`. `earlierTime` keeps its rule that a negative argument yields the other one. `UdevHoldBack::reportable` still passes every port when there is no `finished_` callback, when the port was already reported, or when udev has finished with it. It holds the others until `now - since >= kUdevLimit` and forgets held ports that disappear. `due()` still gives the earliest `since + kUdevLimit`, or -1 when nothing is held.

After the move, this file no longer needs `<time.h>`. It still needs `<poll.h>` for `struct pollfd`. `kUdevLimit` and `kStopSignals` go with their users, while `kMillisecond`, `kQuiet`, `kSettleLimit` and `kWritePiece` stay here. `writeUnlessStopped` and `readerCanClose` stay here as well. The build files probably need the new common sources added, and any other caller of `earlier` or `monotonicNanoseconds` still needs a look.

For tests, the existing port-event and argument-text tests should pass with only the include path changed. I'd add direct tests in common for `earlierTime`, covering both-negative, one-negative and both-set inputs. I'd also add tests for `UdevHoldBack`: a null callback passes everything, a held port is released exactly at the limit, and `due()` returns -1 once nothing is held. The common layer should also build without any app header, since that independence is the point of the move.